Today there is no way to bring in a bank statement (Cuaderno 43) and record what it settled. Payments have to be marked by hand, and nothing records which bank movement paid which document. Importing the same file twice would apply its movements twice. We want imported statements remembered. Each movement should be applied once only. Each document should show which movement last paid or reopened it, so that an import can be reviewed or undone.

The migration list in pasos() ends at step 12, which adds the rectification columns to tblRegistros. Nothing in the schema holds bank statements. I am adding step 13 through ejecutarTodas. It creates tblImportaciones with the date, file name, a count and a Des flag, presumably for an undone import. It creates tblMovimientos, tied to its import by IdImp and carrying a Cla key. A unique index on Cla makes the database itself refuse to apply a movement twice. That is more dependable than checking in application code and stays correct across separate imports. The movement also keeps optional IdRem/IdCobRem, probably so a movement can be matched to a remittance debit. tblMovimientosCobros links each movement to the documents it touched, with an index on IdMov because undoing an import means finding those rows. I am also adding an IdMov column to tblCobros, nullable and with no default, so existing rows stay clean.

The rule is that a document keeps only the movement that last changed it. So every other write that pays or reopens a document must clear IdMov. That covers marcarPagados, marcarPendientes, marcarRemesaCobrada and devolverCobro. Otherwise undoing an import could revert a later manual payment or return. A test should upgrade an older database and check that all the tables and indexes exist. It should check that a duplicate Cla is rejected. It should also check that manual payments and returns null IdMov.